Dividing to the largest precision, 2147483647 fraction places, is refused today when the quotient does not end, because place and step counts are kept in 32-bit ints. Such quotients can run past that range: 1 / 1001 ends at place 2^31. The engine should carry these quotients through, asking for the whole text up front and failing cleanly only when memory is short. Fraction places should be counted without wrapping. A repetend that ends beyond the 32-bit places the window can show should still be refused as too large (std::bad_alloc), not reported at a wrapped place.

In the repetend scan, `scanRepetend`, `scanExactly` and `scanByResidues` all take the quotient's stopping place `last` as an int. `scanExactly` counts `place` in an int from `first` up to `last`. Until now that was fine, because callers refused any quotient longer than an int could count, and 1 / 7 to 2147483647 places threw before the scan ever ran. I am removing those up-front refusals so that the quotient text is sized once and either gets its memory or fails. Once that is gone, `last` can be 2^31 or a little more, and an int parameter would silently wrap it.

So `last` and the loop's `place` become `std::int64_t`, and `last - first` is taken in 64 bits before it goes to `Progress`. The loop still stops at `place == last`, so it cannot run past the fraction. The one value that leaves this code as an int is the repetend's tail, because `RepetendPlaces` and the window's result keep head and tail as int. I considered widening those too. But the window shows places only in 32 bits, and the header now says a repetend ending past that range is refused with std::bad_alloc. So I narrow the tail through one checked helper, `repetendTail`, in both scans and in `DecimalEngine::recordRemainder`, and each path refuses the same way. The head in `scanByResidues` stays a plain cast of `s + 1`, which I expect is fine because the head lies at or before the tail. `first` stays an int, since it counts the preparation's zero places.

Other places need the same widening. `m_fractionPlace` and `m_quotientSteps` in the engine, `fractionPlace` in the command result, `dropTrailingZeros`, the digit loop's `steps`, and the fuzzer's `Division::place` with its printf format all become 64-bit. The `refuseOverlong` calls and the SizeGuard includes go away.

Tests should check three things. First, that the largest precision asks for the whole quotient in one allocation: 2 + places for 1 / 7, and one more for 1 / 1001. Second, that the fraction place past 2^31 is reported without wrapping. Third, that a repetend whose tail cannot fit in an int throws std::bad_alloc from both the exact and the residue scans and from the digit loop, rather than returning a negative tail.